When a check file is made, some things are still left out without a word. A temporary check file that a killed make left behind gets digested and recorded as if it were an ordinary file. Entries that are left out get no reason either: a folder that cannot be listed (the typed folder included), a file that cannot be opened, a file whose name cannot be written into a check file. Each of these should be told to the sink's left-out report along with its reason, and leftover temporaries should be passed over silently, just like the check file itself.

Today MakeSource takes the temp path of the ReplacingFile and keeps only its name in temp_name_. It passes over an entry when its name is kCheckFileName or when its relative path equals that name. That catches only our own unfinished check file, and only in the top folder. A temporary left by an earlier make that was killed has a different suffix, so it gets digested and recorded. The same goes for one in a sub-folder, such as "x/.CheckSum.md5.tmp-77aa02". The cause is that the test compares against a single exact name when it should recognise the whole family of temporary names.

IsCheckFileTemp already exists and gives a name-based test, and the folder scan in the list code is starting to use it. I'll switch MakeSource to check entry.name with it. That drops the temp_path parameter and the temp_name_ member, and AddFolderToCheckFile no longer has to pass out.temp_path(). Matching on the name and not on the relative path also covers sub-folders. Keeping the exact-path match and adding a pattern beside it would leave two rules where one is enough. One thing needs a look: whether a user's real file could match IsCheckFileTemp by accident. That is a trade-off I accept, since the documented behaviour now says temporary check files are passed over without a line.

The second half is reporting. FolderWalk reports root_error() for a typed folder it could not list, and list_error on folder entries. I'll expose root_error through MakeSource. Before the walk begins, AddFolderToCheckFile will call sink.LeftOut with SystemErrorMessage(error). top_folder here is probably given with a trailing separator, so I strip the last character unless the folder is the single-character root, which has to stay "/".

For each kind of item:
- A kFolder entry with a nonzero list_error gets LeftOut right after its "Processing folder" line.
- A kUnrecordable file gets LeftOut with "Name cannot be written in a check file".
- A kFile whose outcome is not digested() gets LeftOut with SystemErrorMessage(outcome.error).

All of these come after the line they belong to, which matches the documented order: "right after its line".

AheadOutcome now separates error, a system error code for an ordinary failure, from fault, an exception to rethrow. The old condition `readable && !error` becomes `digested()`, and a fault is rethrown before anything gets written. That way a program bug is not dressed up as "Could not open file". I still need to check that digested() means exactly readable-and-no-error, and that error is set to something meaningful when readable is false, because SystemErrorMessage is called on it in both cases.

Tests should pin down these cases:
- A leftover ".CheckSum.md5.tmp-…" in the top folder leaves the check file as the header alone and adds no lines.
- One in a sub-folder costs one pump and makes no line or record. The pump count in the depth-first test goes from 9 to 10, and left_out stays empty when nothing fails.
- FIFOs, sockets, dangling links and unrecordable names each show up in sink.left_out with their path and reason.
- An unlistable sub-folder and an unlistable typed folder are both reported.

The maker tests move to FaultEnv so that they can inject these failures and still set the clock through now.